If an OnMessageLine handler throws during a retrieval, for example because a spool file cannot be written, the POP3 client stalls. The rest of the answer, including its closing ".", has already arrived, but it is never dispatched. The socket layer swallows the exception, no more data comes, and the request never ends. I want the request to end exactly once with an error that names the exception. The connection should be dropped so that leftover lines cannot be read as the reply to the next command.

Today SocketDataAvailable receives into FReceiveBuffer, commits the count, and then loops over NextLine, calling the handlers for each line. When a handler throws, the exception leaves that loop. Every later line, the terminating "." included, stays held in the buffer. The socket layer catches and drops the exception, and since the server has nothing more to send, no new event arrives to drain the buffer. The request waits for ever. If something did kick dispatch again, the stale tail would be taken as the answer to the next command.

I'll move the loop into its own method and wrap the call in SocketDataAvailable. On an exception I record an error message built from the exception class name and what(), or a plain "-ERR Exception" for non-std exceptions. Then I call Abort, which already ends the running request once and drops the connection, and rethrow so the exception still reaches whoever handles it. Resuming dispatch after the throw is the alternative, but it would hide the handler's failure and keep a connection whose state is uncertain.

Edge cases: skip everything if we're no longer connected. Only set FErrorMessage if a request is running and no message is already set.

The test should retrieve a message whose first line handler throws and check the following:
- exactly one done, pop3RqRetr with error 10004
- only "line 1" reached the handler
- OnMessageEnd never fires
- ErrorMessage is "-ERR Exception: Disk full"
- the state is disconnected and idle, and the peer sees the close